In the securities maintenance window, the button "Oppdater verdipapirer fra fil" is greyed out and does nothing. Users need it to refresh the securities register from the dealer's securities list, so that tickers stay current without editing each one by hand.

Right now frmVerdipapir builds m_oppdaterTickers and disables it, with a note that the supplier-file update comes with the bulk updates. That update now exists as UpdateRegisterFromDealerList, the routine the CLI's "security update-from" command calls. So I wire the button to it rather than writing a second import routine inside the window. The window has no file picker. I pass DealerListPath(session()) as the configured location and call with two arguments. The CLI passes the --add-new flag as a third argument, so I expect the two-argument call leaves new additions at their default. I should confirm what that default is.

If result.done is set, I show result.message through prompter(). If it is not, I stay silent and assume the routine has already told the user why. A DbError is caught and shown with ErrorText, so the window never lets it escape. That matters because the dealer file is probably opened as a foreign read-only SQLite file, and a file that is not SQLite raises FileNotOurs. A test should click knappOppdaterTickers in two cases. With a valid dealer list, the message appears. With a missing or non-SQLite file, the error text is shown instead of a crash.